The indices of the settings file's lines are spread over headers today. The datum and OSM-tag entries (8, 9, 10) sit beside the run-options reader, the NVI-fields entry (5) and the minimum line count (16) sit beside the settings writer, and the untitled rule and log switch are known only as numbers in a comment. Reader and writer could drift apart. All of the layout should be defined in one place.

The header for `RunOptionsFromSettings` defines `kInputDatumEntry`, `kOutputDatumEntry` and `kOsmTagsEntry` itself. The header for `WithSettingsEntry` defines `kNviFieldsSetting` and `kSettingsLines`, the count start-up reads. The doc on `RunOptionsFromSettings` names entries 1, 3, 5, 8, 9 and 10 by number, and entries 1 and 3 probably appear as bare literals in the implementation. The layout of one file is therefore split between its reader, its writer and a comment. Nothing checks that the positions agree, and a newly placed entry could collide with one already in use.

I plan to move every entry index and the line count into a single header, startup/settings_lines.h, and have both headers include it. That is better than having one of them include the other, which would make the run-options reader depend on the file-editing code only for its numbers. The values must stay as they are (NVI fields at 5, datums at 8 and 9, OSM tags at 10, at least 16 lines) because existing settings files rely on them. The doc on `RunOptionsFromSettings` should then describe the entries by meaning and point to that header, not repeat numbers that could go stale. It must still say that a missing entry counts as empty. Every current user of the moved names needs a look so it gets them through the new include. A test should fix each index to its value and check that no two entries share a line.